The build_report command answers with its report wrapped as a single JSON string. Every quote, newline and backslash in the report therefore comes back escaped. For a long log this inflates the reply, and the page has to parse it again only to get plain text back. The report should come back as exactly its own text, byte for byte, with Chinese and quotes left as they are.

Today build_report serializes the finished report as one JSON string value. The test proves the reply by parsing the body and comparing it to json(std::string(kExpectedReport)). The long-log test has to search for the escaped form \"seq\": to count records. Each inner quote costs an extra byte, and the page must decode the JSON only to recover text it then displays or saves. I want the command to say that its result is text, so the reply carries the report raw. The reply probably gets a text flag that the call plumbing reads. The other file's echo_text steps point that way: a long result comes back by a fetch of its own, as JSON or as the text it is, and it arrives exactly, including Chinese, newlines and quotes. That means the command side and the transport both need to honour the flag, and the page's caller has to stop JSON-parsing this reply.

The test should check that reply.text is set and that reply.body equals kExpectedReport byte for byte. A second call still returns the same text, and no events are raised. The long-log test should now count unescaped "seq": occurrences and still find one per record, kRecords in all. That shows nothing is escaped or cut off.